A bench port always sits behind some line model. Even the fastest line allowed, 100 Gbit/s, still adds time to each transfer. The benchmarks only want the tool's own cost, so their drive should have no line at all. Its transfers should still go through the drive: its commands, log and faults. Users need to write `link_mbps = none` in bench.ini, and it should save back the same way.

Today `linkMbps` has two meanings. Zero means "the link's own rate at its speed", and anything else must lie between `kMinLinkMbps` and `kMaxLinkMbps`, which is 1 to 100000. The benchmark drive gets around this by setting `kMaxLinkMbps`. That is still a line: roughly 84 us per MiB, about a host copy's time, plus the sleep's own overshoot. So the benchmark numbers are polluted. I can't reuse 0 for "no line", because 0 already means the default. I also don't want to drop the port out of the device path, because faults and the command log still have to apply. So I'm adding a sentinel, `kNoLine = UINT32_MAX`. It lies outside the valid range, so it can never collide with a real rate. I'll document it next to the `link_mbps` comment and on the `PortSettings` field.

Several other places need to know about the sentinel. `portLineMbps` should return 0 for it, so nothing tries to treat UINT32_MAX as a real rate. The parser should accept "none" in any case. Its error text for bad values should mention ", or none". The formatter should write "link_mbps = none" so the setting round-trips. The benchmark helper should switch to `kNoLine`. I should still check that whatever waits on the line rate reads a 0 from `portLineMbps` as "take no time".

Tests should cover several things. Parsing "None" should give `kNoLine`, and `portLineMbps` should return 0 for it. Saving should write "link_mbps = none", and loading the file back should compare equal. On a USB2 port with no line, a 1 MiB write plus read should leave the clock unchanged, and both transfers should still show up in the log as READ(16) or WRITE(16). An added Fail fault should still make a read fail.